SnapshotStore exposes its in-process mutex and a `writeLocked` entry point publicly, so the patrol coordinator and several tests reach in, take the lock by hand and write around `save`. That bypasses the check that refuses incomplete snapshots, and `load` claims the caller holds the lock without enforcing it. The store should own its locking entirely, with every public call guarding itself, and the tests should check observable behaviour instead of poking at the mutex.

Today the patrol coordinator wraps `store.writeLocked` in its own `lock_guard` on `store.lock`. The walk runs outside that block, so the lock is free while files are scanned, and the test checks this with `try_lock` inside the walk callback and again after a failing write. `load` takes no lock at all and only documents that the caller holds it. Once the mutex becomes a private `lock_` and `writeLocked` becomes private, the coordinator can simply call `store.save`. That is equivalent because the stop check has already run and the patrol's snapshot is probably complete, though I should confirm the coordinator never hands over an incomplete one, because `save` now refuses it. `load` takes `lock_` itself. I won't add an accessor for the mutex just so tests can keep calling `try_lock`, since that would only keep the leak in place.

The test can no longer touch the lock, so it has to show the lock is free by doing something through the public API. Inside the walk, and after the failing save throws, I start a `newestSnapshots` read on another thread with `std::async` and wait up to 20 seconds. If the call completes, the lock was free. A read blocked on a held lock would never return, so that wait fails the check instead of hanging the test, though the abandoned future's destructor may still block. I stop probing once a read during the walk has returned. Elsewhere, the store-error test uses `load` in place of the manual write. The realm-history test can't save an incomplete snapshot any more, so it saves a complete one and edits the file's last `"isComplete":true` to false.